Serving a request costs more than it should in the response writer. Every send, and every flush while a chunked body streams, reads the precise monotonic clock. Only to decide whether enough time has passed to push a small buffer out. Building the header block also does more per header than needed. Under load these fixed costs add up. The wire output must stay exactly the same: the same headers in the same order, the same values cut at a line break, and the same flush timing in practice.

Today `Send` stamps `last_send_` with `std::chrono::steady_clock::now()`, and `Flush` reads that clock again. `Flush` holds the data back when the buffer is below `kChunk` and less than `kFlushInterval` has passed since the last send. That decision only needs to be roughly right. I plan to take both readings from `common::CoarseNow()`, the kernel-tick clock that the connection timer's `Now()` also reads. A few milliseconds of drift only moves a flush by one tick against an interval that is a heuristic anyway. I still need to check that `last_send_`'s type matches what `CoarseNow()` returns, probably a steady_clock time point, and that nothing else compares `last_send_` against the precise clock.

In `HeaderBlock`, the writer skips four headers it writes itself: Content-Length, Transfer-Encoding, Connection and Date. I want to keep those names in one static table and skip a name if it appears there, so the list has a single home. For a value, I cut at the first CR or LF with a plain character scan and append straight into `out`, instead of `find_first_of` plus `substr`. The result is the same: with no line break, the whole value is kept. `Headers::All()` becomes a vector sorted by name. The structured binding in the loop still works with it, and the order stays by name as it was with the map.

A test should pin down the following. The four owned headers never come from the handler. A value is truncated at either CR or LF. Headers come out sorted by name. `Flush` with a small buffer right after a send writes nothing, and with a buffer of at least `kChunk` it writes a chunk.